Painting code in the editor is slow on lines that are long or hold many tokens. Every word on screen is lower-cased and looked up in the keyword set, even when it is longer than any keyword, and every piece of text is drawn with its own draw call. Repaints of busy lines should be cheaper while highlighting and selection look the same as now.

Today TCodePainter::IsKeyword takes the raw QSet<QString> of lower-cased words. For each word it allocates a string, lower-cases it and hashes it, whatever the word's length. The editor fills that set itself in SetWords. I want a small keyword type that owns the lower-cased set and also records the length of the longest keyword. Contains can then reject any longer word before it allocates anything. An empty list gives a maximum of zero, and that rejects everything, so the old isEmpty check is no longer needed. I keep this logic in the type rather than in the caller, so the lower-casing rule sits in one place. TCodePainter's Paint and PaintLine then take this type, and the editor holds one instead of wordSet_ and drops its QSet include.

In PaintLine I also merge neighbouring pieces that share boldness and selection into a single run, and flush it with at most one fillRect and one drawText. The scan still starts at the beginning of the word that reaches into the window. Tests should check that matching ignores case, that a word longer than every keyword is rejected, and that an empty list matches nothing. Output with selection boundaries inside a word should look the same as before.